The card popup is always cut to a hard-edged rounded-rectangle shape, even on desktops where a compositor is running and the window has alpha. There the cut is needless, and it spoils the card's antialiased corners. The card should be cut only when transparent pixels would otherwise show black.

Right now `place_card` calls `platform::shape_popup_window` whenever the window has a native id. The comment there assumes the window has no alpha channel. Under a compositing manager with a 32-bit visual, though, the transparent room below the card and the corners outside its rounding already show the desktop. So the shape mask only replaces the smooth rounded edges with jagged ones and clips input for no gain. What I need is a platform query that tells me whether transparency actually blends.

I'll add `popup_window_blends` next to the other popup helpers. On X11 it first checks that the `_NET_WM_CM_S<screen>` selection has an owner, which means a compositor is running. Then it reads the window's attributes under an error trap and requires depth 32. Any failure returns false, so the fallback is still to shape. That keeps the old behaviour when nothing is known.

In `place_card` I only need to add the extra condition. Unrelated, but worth a look: the card is never unshaped if it was shaped earlier and a compositor starts later.

A test should pin down that shaping is skipped only when both conditions hold.